When a context start fails part-way (share lists refused, attributes call failing, extension string missing), the window class, hidden window and device context it made stay stored in the object. They are only released when the object is destroyed or started again, possibly on another thread than the one that made the window. A failed start should leave nothing behind: the object holds no class, window, DC or context, and the class is unregistered again right away. The tests should pin this down and also fix the pixel format that every start asks the driver for.

Today `checkFailedStart` asserts the old contract. After a failed start the object still has `windowClassName` equal to the expected class, a live `hiddenWindow`, a non-null `windowDC`, no `wglContext`, and the class is still registered. The cleanup is checked only later. In the first block the test calls `render.reset()` and then confirms the window and class are gone. In the retry loop it remembers the previous window and class and checks that the next `guardedStart` released them, which is the `releaseFailedStart` path in the implementation. Finally the render start records `failedWindow` and checks it is dead after a good start.

The implementation moves to releasing the leftovers inside the failing start, on the thread that made them. Windows belong to their creating thread, so releasing them later on the wrong thread is the underlying problem. The test therefore can no longer read the class or window from the object, because the object will hold nothing. I still need to know which class and window the failed start made, so that I can prove they are gone. The test already fakes WGL imports through `__wrap___imp_*` and `__real___imp_*` pairs. I'll add three more in the same style: RegisterClassExA records `lpszClassName` into `g_lastRegisteredClass`, CreateWindowExA records the returned HWND into `g_lastWindow`, and ChoosePixelFormat copies the descriptor. Each passes straight through to the real function. Hooking at the import is the only spot that sees these handles without widening the object.

The new `checkFailedStart` requires several things. The class name must be empty. The window, DC and context must all be null. `g_lastRegisteredClass` must equal the expected class, and that class must no longer be registered. `g_lastWindow` must be non-null and no longer `IsWindow`. When a context was made, it must appear in `g_deleted`. One caveat: `IsWindow` on a destroyed handle could in principle succeed if the handle value were reused. Within this single-threaded test that is unlikely enough to accept. The retry loop drops its previous-window checks, since there is nothing left to carry over. The first block drops the reset-and-check, and the render start drops `failedWindow`.

In the loop, `ok` used to collect the CHECK results so a failing case could be named. `checkFailedStart` has several CHECKs that never fed into `ok`. I'll compare the failure count before and after each case instead, which probably means `tinycheck::failed()`; I need to confirm it exposes that. The loop then prints the case name whenever any check in it failed.

Since ChoosePixelFormat is now watched, it costs little to pin the descriptor after the final good render start. It must have nSize 40 and nVersion 1, flags exactly draw-to-window plus support-OpenGL (no double buffering), RGBA pixel type, 32 colour bits and 8 depth bits. Every other byte must be zero, which I can check with a memcmp against a zeroed struct after clearing the fields already checked. That catches any accidental alpha, stencil or layer request.

Lastly, after all the failing and retried starts, only the process-wide object and the render object should still hold a window and a class. The shared test-window header gains `layerWindowsOfThisThread` (enumerating this thread's windows whose class starts with the layer prefix) and `registeredLayerClasses`. The plugin lifecycle test switches to this helper instead of its local copy. Two windows and two classes at that point prove no failed start leaked anything.